The LED level meter does far more work than it needs to. Every call that sets a level schedules a repaint, even when the new level lights exactly the same segments as before. Every paint then redraws the frame and every segment from scratch, with a gradient and a glow around each lit LED. Meters are fed levels continuously, so this repeated drawing is wasted effort in the GUI thread. The meter should look exactly as it does now. It should repaint only when the set of lit segments actually changes, and each paint should be cheap.

Today SetLevel stores the level, marks the element as set and calls update() unconditionally. paintEvent builds the geometry inline: a rounded black frame, an inner rectangle inset by a pad of 2.0, a gap of 1.0 between lanes and LEDs, and per-element lanes. For each element it computes litSegments and loops over every segment. It picks green, amber or red from the segment's position, draws a glow and a gradient for lit segments, and draws a dimmed flat-ish gradient for dark ones. So every level update costs a full antialiased redraw of n × segments rounded rects, some with two fills. The visible output only changes when litSegments changes, because it rounds the clamped fraction to a whole count.

The first fix is in SetLevel. I record litSegments(element) before storing the level and call update() only if the count after differs. The level is still stored every time, so reads of the level stay exact; only the repaint is skipped.

For the paint itself, the meter has just two appearances per segment, dark and lit, and the geometry depends only on size, orientation, element count and segment count. So I render two pixmaps of the whole widget, one with everything dark and one with everything lit. Each paint draws the dark one and then, per element, copies the lit run from segment 0 through segment lit−1 out of the lit pixmap. Lit segments are contiguous from the start, so one rectangle per element is enough. I extend that rectangle by half a gap on each side, so the first half pixel of the 0.8-pixel glow around the lit LEDs comes along instead of being clipped. An alternative is caching per-segment images, or keeping the loop and only skipping unchanged elements. Both are more bookkeeping than two faces and a blit.

To make this work I pull the geometry into segmentRect(element, segment), shared by drawing and blitting, with the pad and gap as named constants. The existing drawing goes into drawFace(painter, allLit), where allLit replaces the per-segment isOn test. The element ordering stays the same: the highest element sits top or left, so element 1 is the left channel of a stereo pair. The header needs the two QPixmap members, the new private methods, a QPixmap include, and an updated class comment describing the scheme.

Edge cases: the cache must be rebuilt when the widget is resized or moves to a screen with a different device pixel ratio. I key it on the pixmap's device-independent size against size() and its ratio against devicePixelRatioF(). I also build at size × dpr with the ratio set, so the faces stay sharp on high-DPI screens. When blitting, the destination rect is in logical pixels but the source rect into the pixmap must be scaled by dpr. When lit is zero I skip the element, since segmentRect(e, -1) would be meaningless. Fill both faces transparent, because the frame's rounded corners leave the edges uncovered. Orientation and segment count are probably fixed after construction. If anything can change them later, that setter would need to drop the cache too, which still needs a look.

A test should confirm that repeated SetLevel calls with levels that light the same number of segments schedule no repaint. A level crossing a segment boundary must still trigger one. It should also grab the widget and compare it against the expected colours: a lit segment matches the lit face, an unlit one matches the dark face. And it should check that this holds after a resize and at a device pixel ratio other than 1.